Sample memory allocation and loading are reachable only as methods on the sound device object, VXA. Song-building code such as tests and fixtures therefore has to depend on the audio device just to fill a sample. Filling sample memory should be a song-level operation that works without going through the device.

This file is a test helper. LoadBytes sets the sample length, then calls VXA.AllocateSampleData and VXA.LoadSampleData with a ByteReader over the bytes, asserting that each returns 0. The sample store used to keep the allocation header, the loop tail, delta integration and sign flipping. That work is moving into song-level sample memory, exposed as free functions and probably declared in song/sample_memory.h. The device side keeps what belongs to it: registering filled data and ending the voices that read a buffer before it is freed. It reaches that through an observer hook.

Here the fix is only to call AllocateSampleData and LoadSampleData directly, with the same arguments and the same zero-return assertions. I still need to check that this file already includes the sample memory header, directly or through another include. Other fixtures needed it added. The tests should keep pinning down that allocation and a signed load both succeed and give the expected data.